The font-building helper that turns a `Font` description into a `QFont` uses a vague name for its input. Readers cannot easily tell the requested font apart from the base font passed alongside it. It should read clearly, with behaviour left exactly as it is.

`fontFor` takes a `Font` description and a base `QFont` by value. It turns each UTF-8 family string into a `QString` list and applies that with `setFamilies`. It sets the pixel size, casts the weight to `QFont::Weight`, and returns the modified copy. The logic is fine. The trouble is that the first parameter is called `spec`. Next to a second parameter that is also a font, that does not say which side is the request and which is the starting point. It may also clash with the same word used elsewhere in the file, which still needs a look.

I am only renaming the parameter to something that reads as "the font being asked for." I am not reworking the signature or the `Font` type, since callers pass arguments by position and nothing about them needs to change. Any header declaration of `fontFor` may use its own parameter name, and I should probably bring it into line. Behaviour must stay identical. A test should still pin down that family order is kept, and that pixel size and weight carry over from the description while other properties of the base font survive.